Test timeouts that exist only to keep a broken test from hanging the run are scattered through the suite as literals and local constants, with different values (20, 30, 50, 60 and 120 seconds). Some are tight enough to fail spuriously on a loaded machine or a sanitizer build. All of them should share one generous bound defined in one place.

This instance-guard test declares its own kHangGuardMs of 120000 in the anonymous namespace. Its comment states the rule: a test waits for the thing itself (a line, an exit, a byte), and the bound only stops a broken guard from hanging the run. Another app test copies the same constant. Elsewhere the suite uses bare literals: 60000 in waitForFinished and QTRY timeouts, 30000 for child processes, 50000 in the decoder test, and an idleTimeout of 20000 in the check-state fixture. The shorter ones can turn a slow run into a spurious failure.

I'll move the bound into a shared header, HangGuard.h, that keeps the kHangGuardMs name and the explanation. Here I include it and delete the local copy and its comment, so every use in this file keeps the same name. The other tests include it and replace their literals. EngineDrain's default argument changes too. The header's value should probably stay at 120000 so this file behaves as it does now, and nothing should rely on a wait expiring early. A test can't really pin a hang bound down, so the check is that everything builds and passes, including under sanitizers.